The search field in the archive detail view is a bare text field that is styled by hand. It gets its own palette and font, plus its own hook that re-applies the colours when the light/dark appearance changes. That logic lives only in this view, so other text inputs in the app can drift from it. I want this search box to use the brand's shared text field, so it looks and behaves like every other branded input.

Right now `buildSearchRow` creates a plain `QLineEdit` and sets a few things itself. It sets the font to `ZPFont::body()` and calls a file-local `applyFieldColours`. That helper writes Base, Text, PlaceholderText, Window, Highlight and HighlightedText from the `zp*` colour tokens. The row also connects `AppearanceMonitor::changed` so the helper runs again when the appearance flips. That palette plumbing is brand styling that ended up in a view, and it is probably needed, or already duplicated, anywhere else a branded text input shows up.

I'll construct a `TextField` from the brand library instead. The font, the colours, and following the appearance then belong to that widget, not to this view. With that in place, the helper, the explicit font call and the appearance connection all go away, and the view keeps only what is specific to this use. That means the placeholder "Search this archive", the 320 maximum width, the disabled clear button, and the `textChanged` hookup that pushes the typed text into `model_->setSearch`. Keeping the local helper and calling it on top of `TextField` would just fight the shared styling.

The `textChanged` connection uses `&QLineEdit::textChanged`, so `TextField` has to derive from `QLineEdit`. The `searchField_` member's declared type in the header should be checked and probably narrowed to `TextField*`. I also need to confirm that `TextField` really sets the body font and listens for appearance changes itself. Otherwise the field would lose colours on a theme switch. A test should check that typing still updates the model's search, and that the field's palette follows an appearance change.